The button, edit and list box test fixtures each carry their own identical routine for collecting the WM_COMMAND notification codes that a control sends its parent. This is copied code. It should live in one shared place so that all control tests read notifications the same way and future control tests can reuse it.

Today each fixture's Notes walks Log(). It keeps records where hwnd is top, msg is WM_COMMAND and lParam equals the control handle, and collects HiWord(wParam) in order. The body is the same in ButtonClass, EditClass and ListBoxClass, and only the parameter name differs. I'll lift it into TWindowTest as a static NotesTo(parent, control). Log() is already reachable from there, so the helper can sit next to the other static helpers. I'm taking the parent as an argument instead of hardwiring top. That keeps the helper free of fixture state and lets a test check notifications sent to some other parent.

Each fixture keeps a one-line Notes(h) that forwards to NotesTo(top, h), so no test call site has to change. The filtering and order stay exactly as they are. The existing notification assertions in the button, edit and list box tests should pass unchanged, which is what pins the refactor down.